Two things in the message views look wrong after opening a capture. In the identifier monitor, only the data and rate-style columns get sensible starting widths. The ordinal (check box, colour swatch and number), ID and count columns keep whatever the header defaults to, so they are often clipped or needlessly wide. The widths that are set are also measured in the wrong font. Separately, when code selects a message row, such as during navigation or search, the trace list jumps back to its first column and loses the user's horizontal position. Both should behave predictably.

Today setDefaultColumnWidths sizes the trace columns and then handles the monitor header (panes.lvListViewID). There it fits only MonitorList::colData and the columns from colRate up to columnTotal, measuring cells with the view's own font. The monitor's rows, however, are drawn in the list font because its model supplies that font. Cell samples therefore get measured in a font the cells never use, and when the list font is larger the columns come out too narrow. colOrdinal, colID and colCount are not touched at all.

I want every monitor column sized the same way. The width should be the larger of the header caption, measured in the header's font, and a representative sample, measured in listFont(), plus a two-digit pad. A small local lambda keeps that rule in one place, and it replaces the existing loop over the rate columns, which already did the caption-versus-sample comparison inline. The samples I'll use are "000.00000" for the ID, "0000000" for the count, the eight hex bytes for data, and "00000.000" for the rate columns as before. The ordinal column is different, because it holds a check box and a swatch ahead of a short number. For it I'll add monitorList->iconSize().width() to the advance of "000" and three pads, rather than fitting the caption. I should confirm the icon size really covers both the check box and the swatch. If it doesn't, the column may still clip slightly.

Computing the widths from the list font and the monitor's icon size only works if those are settled when the function runs. At the moment it is called early in the constructor, just after some columns are hidden. I'll move the call down to after the TraceNavigator is created and panes.sizeControls is connected. Font and model setup is probably finished by then, but I still need to check that listFont() and the monitor's icon size are final at that point. I also need to check that nothing later in the constructor resizes these sections again.

The horizontal jump comes from selectMessageRow. It calls setCurrentIndex on column 0 outside keepHorizontalScroll and only wraps the later scrollTo. Setting the current index makes the view scroll to that cell, and the cell is in column 0, so the horizontal scroll is lost before the guard ever runs. The fix is to move the selecting flag, the setCurrentIndex call and the scrollTo together inside the keepHorizontalScroll lambda, so the saved position is restored after all of them. I'm keeping index at column 0 on purpose, since changing the column would alter how row selection behaves elsewhere. The selecting flag still has to be cleared before scrollTo, as it is now, and the guard for an invalid row earlier in the function stays as it is.

Some edge cases matter. A caption wider than its sample must win, which the max in the lambda handles. Hidden columns in the trace header are unaffected because that part of the function doesn't change. When the list font and the view font are the same, the result differs only for the newly sized columns and for the data column when its caption is wider than its sample.

For tests, I would check two things about the monitor header after construction. Each monitor column should be at least as wide as its caption in the header font, and at least as wide as its sample in the list font. The ordinal column should include the icon width. For selection, I would scroll the trace view horizontally, call selectMessageRow on another row, and assert that the horizontal scrollbar value is unchanged while the row becomes current and visible.